Once the setup download finishes, the dialog closes, and only afterwards is the setup program's signature checked. On Windows that check may wait a long time for revocation lists, with nothing on screen. The check should instead run while the download dialog still shows that the update is under way.

Today the updater calls DoModal on the download dialog and lets it close. Only after EndDownload does it open the written file, compare its id and size with what was written, call CheckSetupSignature, and check MatchesExpectedDigest. On Windows the signature check may fetch revocation lists, so the user can wait with no window showing. The dialog already runs the transfer on a background thread via BeginDownload. Its window keeps answering while that thread runs, and DownloadToFile can also run the transfer directly. The simplest place for the check is on that same thread, right after Download succeeds. Moving it into the dialog's modal loop instead would block the window.

I plan to give the dialog an optional std::function<bool()> member. It runs after a successful download, and false fails the download. An empty one skips the step. I'll wrap Download in a helper, and both the thread lambda in BeginDownload and the direct path in DownloadToFile will call that wrapper. If m_progress.abandoned is set, the check is skipped and the run ends like a cut download. The caller sets the member to a lambda that fills an optional OpenedFile and logs as before. After the dialog it treats an empty setup as failure, next to checking shown != IDOK and StopRequested. Tests should cover two things. First, a check that returns false fails the download. Second, an abandoned dialog never runs the check.